When a database file fails beneath the engine, the caller should get the engine's own error number, and the error text should name the file involved. Faults to cover: a full disk, a read-only file, a read-only folder, a damaged page found by a check or by a read, and a backup that runs out of space. A failed backup must not leave its temporary file behind. A program that keeps a database in a static object until exit must also end cleanly. Today these cases are not covered and could surface as low-level errors, unnamed files or a crash at exit.

The workspace tests cover backups of open databases and reads that leave a file untouched. Nothing yet checks what a caller sees when the disk itself misbehaves. Converters and utilities built on the engine report errors by number and description, and those reports only help someone if the number is one the engine defines, such as jet::errors::DiskFull, ReadOnly, CannotOpenFile or DatabaseCorrupt, and the description says which file failed. I don't yet know whether every path translates the underlying SQLite result code and attaches the path. That needs a look in the error mapping. The test should settle it either way.

I'll write one table-driven test, not one test per fault. Each case names a fault or none, whether the table gets damaged first, the action, the expected number, and which file the text should name. Each case works on its own copy of the fixture's database, so a damaged or read-only copy cannot leak into the next case. Faults come from a small helper that puts a path into a state (full, read-only file, read-only folder) for its lifetime. I hold it in a std::optional so the sound and damaged cases simply don't create one. DamageTable corrupts the pages of table "t". I exercise it two ways: QuickCheck, and a recordset with ORDER BY that has to read every row. Corruption has to be reported on an ordinary read, not only by an explicit check.

The edge cases are in how the faults map. A read-only folder leaves the file writable, but probably no journal can be created beside it, so an insert should fail as CannotOpenFile rather than ReadOnly. The backup case is the odd one out: the fault sits on the destination, so its text must name "restore/CNV_copy.mdb" and not the source. That is why each row carries an optional name that falls back to the case's file. The backup path seems to write through a ".backup-tmp" file beside the target. After the loop I check that no such file remains, so a failure partway through cleans up after itself. The "sound file" case expects error 0. It guards against the damage or fault setup leaking, and against a check that raises on a healthy file.

In the catch I compare e.Number() with the expected code and look for the named path inside e.Description(), and I print the description on failure. A case that expects an error but gets none fails through EXPECT_EQ(c.error, 0). Every iteration ends with w.Close(), even after an error, so handles do not stay open into the next copy.

The second concern is shutdown order. A program may keep a Database in a function-local static that is constructed before the engine's singleton. The engine's statics are then destroyed first, and the database's destructor runs against a torn-down engine. I'll reproduce this in a death test with the "threadsafe" style, so it runs in a fresh process where the statics start in the order the comment describes. The test creates a database, runs one statement, calls std::exit(0), and expects exit code 0. If the engine crashes or aborts at exit, the test fails. Any fix on the engine side has to let a late close succeed, or do nothing safely.

The first test needs <optional> and the common/FaultyDisk.h helper, which must be available to the tests. I'm also including <fstream>. The engine-side handling these tests demand probably lives in the error translation, the backup routine and the engine's teardown, and those will need changes wherever the tests show a gap.